Several declarations in this header run past the project's line-length limit, and the same problem shows up in nearby sources. Bring the header back to the project's formatting conventions without changing any behaviour, so that formatter checks pass and later diffs stay limited to real edits.

This header declares render_constraint and fmt_constraint_repr on single lines that are longer than the column limit the formatter enforces. The function signatures and the default argument, FormatMode::Default, are correct. Only the layout is wrong. The fix is to wrap each declaration after a parameter and indent the continuation so it lines up under the first parameter, which is the style the formatter produces. I'm not going to rename anything or reorder the parameters. Callers have to compile unchanged, and the default mode has to stay exactly where it is.

The same formatter pass also touches other files: the matching fmt_constraint_repr definition, include ordering, and long for-loops and format_to calls. It rewraps a comment table in one file too. That table probably needs a second look, since reflowed table text can become unreadable. No behavioural test applies here. The check that matters is that the build is clean and the formatter run reports no diff.